The bridge that lets a page send a long call argument in pieces places no bound on what it keeps. Any page can make the host hold arbitrarily large text, under as many transfer ids as it likes, and can announce any size to reserve. The access check runs only when the last piece arrives, so even a page that may not make the call gets its pieces stored. The last piece can also name a different command than the earlier ones. Per-message, per-call and per-document limits are wanted, with the access check applied before anything is kept.

Today a "part" message of length 4 or 5 reads the transfer id and a piece, the piece with `kUnbounded`. It appends the piece to `state.transfers[*id]`, a plain `unordered_map<string, string>`. On the first piece of a length-5 message it calls `reserve` with whatever `number_at(message, 4)` gives, swallowing a failed allocation. Nothing says which command the pieces are for. Only the final "call" message names the command, and only after the joined text is taken out of the map do we lock the window, read the page URL and decide whether the call is allowed. So a page that may not call anything still fills memory first. Ids are never capped, and a "call" reads its own args unbounded too.

I want the bookkeeping out of this file, in a small `Transfers` class with no GTK types so it can be tested directly. It keeps each transfer's command next to its text and tracks total held bytes. It enforces two limits: `kMaxArgumentBytes` for one call's text and `kMaxUnfinishedBytes` for all unfinished transfers of one document. A refused piece drops the whole transfer, so a partial text is never left behind. `finish` fails if the id is unknown, if the command differs from the one the transfer started with, or if the last piece would pass the argument limit. I could have kept the map inline and added counters, but the access check, duplicate starts and the limits together are too much to test through WebKit messages.

The first piece must now carry the command, so the "part" message becomes length 4 (a further piece) or length 6 (id, piece, announced length, command). `on_piece` validates the command like a call does. It passes `start` an access lambda that builds a `Sender` and runs `refuse_page_call`, so a refused page is answered before any byte is stored. The lambda also answers "the window is gone" when the window has dropped. I am factoring the window, view and URL lookup into `sender_of` because both the call path and the access lambda need it. Every message text, piece or single-call args, is capped at `kMaxMessageTextBytes`, 1 MiB. The page script sends at most 256 Ki UTF-16 units per message, which is at most 768 KiB of UTF-8, so anything longer is not from it.

A piece's reply stays the empty string to ask for the next one. A refusal becomes "0" followed by the JSON-encoded text, so the page's promise rejects the same way a refused call does. The "call" path uses the same answer when `finish` fails. A malformed id there now gets "malformed message" rather than "unknown transfer".

Edge cases: an announced length above the argument limit is refused before anything is kept. That works because characters never outnumber UTF-8 bytes. The reserve uses the larger of the announced length and the first piece. A second `start` on a live id drops that transfer and refuses it as malformed. The subtraction from `held_` in `finish` must match what was added, and `clear` resets it.

Elsewhere, the page script has to send the command and the length-6 form on the first piece; that needs a look. So does the place that drops transfers on a new document, which should now call `Transfers::clear`. Tests should pin down that pieces join in order and `held_bytes` tracks them, that a refused access holds nothing and later pieces find "unknown transfer", that a mismatched command at finish drops the text, and that both limits refuse and let go of the refused transfer.